The routine that turns an icon or cursor file into a cursor reads the file's directory with its own little-endian lambdas and hand-written range checks. Other parts of the project are moving to one shared bounded byte reader, and this routine should use it too, so that there is one way to read integers from raw files. Behaviour must not change. Short or malformed files, bad header fields and images that lie outside the file must still give nullptr. Valid cursors must keep their hot spot, and valid icons must load as before.

Today pvCursorFromFile defines two lambdas, u16 and u32, that index straight into the vector. Their safety rests on one check at the start: `f.size() < 6 + 16` rejects anything under 22 bytes. After that, each index the code uses has to stay inside that bound. The first image is then checked by hand with `offset > f.size() || size > f.size() - offset || size < 40`, and its bytes are copied with iterator arithmetic. Nothing here is wrong, but it is another private copy of the byte-reading code. The form file and PNG code are being rewritten to use a shared cByteReader, so this site should follow and not keep its own helpers.

I'll build a const cByteReader over the vector. Each field is read with the positioned little-endian readers (U16LEAt, U32LEAt) into locals that start at 0, except reserved, which starts at 1 so that it fails validation. Any read that fails returns nullptr. The last field read is the 32-bit offset at 6 + 12, which ends at byte 22, so the size floor stays the same without a separate length test. The semantic checks keep their meaning: reserved must be 0, type must be 1 or 2, and count must be nonzero. For the image, I'll ask the reader for a pointer to `size` bytes at `offset`. I expect PtrAt to do the same overflow-aware range test the code does by hand today, but I still need to look at how it behaves at the exact end of the buffer. The `size < 40` floor stays.

The hot spot words are now read for icons as well as cursors. In an icon those two words are planes and bit count. Reading them is harmless because they are only used when type is 2. I'll reserve size + 4 bytes up front, then write the hot spot as two little-endian words before the image. The try/catch around allocation stays.

Tests should cover these cases. Files of 21 and 22 bytes fall on either side of the length floor. Nonzero reserved, type 0 or 3, and count 0 are each rejected. An offset past the end, or an offset plus size that overflows or overshoots, is rejected. A size of 39 fails and 40 is accepted. A cursor buffer starts with hx and hy, and an icon buffer has no prefix.